When the rune key field filters a paste or a keystroke, it keeps only part of the input and puts the caret at the cut. Today the field then jumps to show the caret. With a long key, that hides the beginning of the key. A program-set selection should not scroll the field. The view should stay where the write left it, which is normally the top.

Right now TextEditWidget::setSelection builds a QTextCursor from the window positions and calls setTextCursor. That call scrolls the caret into view. The framework's selection request is not meant to scroll, so restoring the vertical scroll bar value around setTextCursor looks like the fix. But that alone is not enough when setSelection runs inside an edit, such as a Ctrl+V or a typed key. Qt probably scrolls to the caret again once the running event finishes placing its text, and that undoes my restore.

So I will count nesting with m_eventDepth by overriding event and viewportEvent. If setSelection happens while the depth is above zero, I remember the scroll value in m_heldScroll. When the outermost event unwinds, I set the scroll bar back to that value and clear it. A selection made outside any event just restores the value at once. The header needs the two overrides, the helper, and the members. The tests should cover three cases: a digit paste cut at a 0, a 0 typed at the end, and a pasted letter. Each uses text long enough that the scroll bar has a nonzero maximum. They should check the kept text, the caret at the cut, a scroll value of 0, and position 0 at the top-left corner.